When another program holds a lock on the SQLite database, the window freezes. The wait happens on the window's own thread and can last 30 seconds by default, or ten minutes when the command timeout is zero. Schema reading has related problems. If the read runs into the lock, the partial or empty result is kept for the rest of the session, so column lists and date detection stay wrong. A single view that points at a missing table also wipes out the column information for every table. Lock waits should be short so the user can be asked to retry. A schema read that fails should not stick.

Right now `setCommandTimeout` maps zero or negative seconds to 600000 ms and anything else to seconds times 1000, and hands that to `sqlite3_busy_timeout`. The default `timeoutMs_` is 30000. All of this blocking happens on the window's thread, so a lock held by another program freezes the UI for that whole period. I want the busy wait kept short. The caller, which I believe is the data layer, then turns the busy result into a retry question for the user. That prompt still needs a look to confirm it works. So I'm capping whatever the caller asks for at a single constant, `kLockWaitMs`, set to 2000, and using that as the default too. The zero case needs care. It used to mean a very long wait, and now it also gets 2000 ms. That is on purpose: an endless wait is the exact freeze I am removing.

`schema()` currently runs one joined query, sqlite_schema crossed with `pragma_table_info(m.name)`. It ignores how stepping ends, and always stores the result in `schema_`, even when prepare fails. That causes two failures. First, if the database is locked, the result is empty or cut short and is cached forever. Second, if any view refers to a table that no longer exists, `pragma_table_info` errors partway through the join and drops every row after that point.

I'm splitting the read into two steps. The first lists names from sqlite_schema. It counts as a real read only when stepping ends in `SQLITE_DONE`. The second queries `pragma_table_info(?)` for each name with the name bound. A name whose columns can't be prepared is skipped, so one broken view doesn't spoil the others. During the read I set the busy timeout to 0 and put `timeoutMs_` back afterwards. A locked schema read then fails at once rather than adding its own wait in front of the statement that actually runs. That statement does its own short wait and reports busy as usual. If the read fails, the result goes into `unreadSchema_` and is returned without being cached, so the next call tries again. It has to be a member and not a local because `schema()` returns a reference. The lambda from `dateColumns` calls `schema()` on every lookup, so the retry happens naturally.

There are some edge cases. A name with no columns now still gets an empty entry in `sc.columns`, where before it had none. I need to check that callers of `columns` handle an empty list. If a per-name step fails partway, that table's column list is partial, but the schema is still cached because only the listing step decides `read`. A failed prepare of the listing means nothing is read and nothing is cached.

Tests should cover these points. `setCommandTimeout(0)` and a large value should both leave the busy timeout at 2000 ms. A second connection holding an exclusive lock while `schema()` runs should produce a result that is not cached, and the full schema should appear once the lock is released. A database containing a view over a dropped table should still report the columns and date columns of the other tables.